The robot's link extraction trips over HTML that browsers read without trouble. A comment closed with "--!>" is not treated as ended. A "<!--" inside a script or title starts a comment and swallows the links that follow. Tags inside textarea, style or script count as real links. Links after these constructs should resolve exactly as a browser sees them.

The data rows for linksResolveAgainstThePagesBase already cover base-href quirks, ports and backslashes. They do not cover how the tokenizer splits markup from text. From what these cases expect, the link scanner probably looks for "<!--" and "-->" anywhere and finds "<a" tags anywhere. So it keeps a comment open past "--!>", it starts a comment inside script or title text, and it picks up anchors inside raw-text elements. This needs a look in the scanner itself. The fix should follow the HTML tokenizer rules, not add special cases. Comments also close on "--!>". Title and textarea are escapable raw text and script and style are raw text, so in all four nothing is markup until the matching end tag. End tags should match without regard to case and may carry trailing whitespace, as in "</STYLE >" and "</Script\t>".

The tests should check several things. Links on both sides of a "--!>" comment resolve against /site/. A "<!--" inside script or title text does not hide the link that follows. Anchors inside textarea, style and script produce nothing, while the anchor after them still resolves to /site/out.html.